The job's options beyond the window's fields (tone law, dots, spindle, spindle speed, dwell, approach height and the four machine figures of the time estimate) sit as loose members of the job, and every place that handles them copies each one by hand. The window keeps its own copies, the command line and settings file each treat them separately, and defaults live in scattered places. I want these options kept together as one unit that can be copied, compared and defaulted as a whole, while the settings file, command line and window behave exactly as they do today.

Today params::Job carries depthLaw, dots, rapidXY, rapidZ, accelXY, accelZ, spindle, spindleRpm, dwell and approach directly, with their defaults written as member initialisers: "3000", "1000", "200" and "100" for the machine figures in millimetres, 18000 rpm and a three-second dwell. The window mirrors them in its own members (dots_, spindle_, spindleRpm_, dwell_, approach_, a machineTexts_ array) and walks params::kMachineFigures with member pointers to move the figures in and out of the job. CurrentJob and RestoreSettings each list every option one by one, so adding an option means touching several places and hoping none is forgotten.

I am grouping them into a params::Options struct inside Job, with a defaulted operator== so two sets can be compared whole. A default-made Options holds only zeroes; the real defaults come from DefaultOptions(inches), which reads them from a table in params/option_table.h, where each option's settings key, command-line flag, dialog row, range and default sit in one row. Job then initialises its member as DefaultOptions(false). I prefer this to keeping member initialisers on the new struct, because the defaults depend on units and the inches values are conversions, not separate literals; one function taking the units flag says that honestly. The window then keeps a single options_ and CurrentJob and RestoreSettings become one assignment each.

One behaviour in the window needs care. The tone-law checkbox used to be the source of depthLaw: ticked meant TrueTone, otherwise Classic. Once the law lives in options_, the checkbox should write into it instead. If the settings file holds a law the box cannot show, unticking should not silently replace it; only when the law is TrueTone does unticking set Classic, and ticking always sets TrueTone. The clearance field's handler, which rechecks only while an approach height is set, now reads options_.approach.

The settings reader and writer, the command-line parser and the time estimate all reach these fields, so each needs its accesses moved under options; the readers and writers probably still need a look to be sure every key maps to the same member as before. SetDefaultMachine in params/machine.h also writes the machine figures and has to follow.

For this settings test file the work is mechanical: every job.depthLaw, job.dots, job.rapidXY and the rest becomes job.options.<name>, on both the values set before WriteJob and the values checked after ReadJob. Crucially, every expected file text stays as it is — "[Options]\r\nToneLaw=1\r\nDots=200\r\n", the Spindle, SpindleRPM, Dwell and Approach lines appended at the end of their section, foreign sections and keys like Extra=keep and [Tail] preserved, and no [Options] section written until an option is used. Those unchanged expectations are what prove the regrouping left the file format alone.

The tests should keep pinning that unreadable values (ToneLaw=7, Dots=70000) fall back to Classic and 0, that an out-of-range approach text is kept as typed for the check to refuse, that an inches file without the machine keys reads the converted defaults "118.1102", "39.3701", "7.8740" and "3.9370", and that comma-separated texts like "1200,5" and "0,4" round-trip untouched. The command-line tests likewise keep expecting 18000 rpm and a dwell of 3 for a plain run, which confirms DefaultOptions reproduces the old initialisers.